An UPDATE can be run through the query component with a database name set, with a parameter, or inside a transaction. In those cases it should find and change the same rows a matching SELECT would, and the query's RowsAffected should report the true count. Today the rows the UPDATE looks up can differ from the ones the statement names, so it can change or count the wrong rows.

To find its rows, TSQLMemSQLUpdate::Parse builds a finder query: "select * from", then optionally MEMORY, then an optional "database." qualifier, then the table, then the original WHERE and what follows it. Today MEMORY goes in whenever InMemory is set. InMemory probably can also be true because of the surrounding context, for example the database the query component points at, and not only because the statement spelled out MEMORY. The finder runs in the statement's own context, so that context is applied to it again anyway. Adding MEMORY on top means the finder text states more than the user wrote, and it may then resolve the table differently from the UPDATE itself. The database qualifier already follows this idea: it is skipped when it equals MEMORY or the context's DatabaseName.

So I'll check whether the token after UPDATE is MEMORY before ParseTableName consumes it, keep that in memoryWritten, and use it in place of InMemory. I won't try to reconstruct the context from InMemory. Other statements that build a finder the same way probably need the same check. A test should run parameterised update, insert and delete statements through TSQLMemQuery with a database name set, including a transaction, a zero-row case and one that touches every row. It should check RowsAffected each time and the final table contents.